When I switch tabs, the content panel shows the tab's start picture. When I switch sections, it shows the section's welcome picture. In both cases the "show code" toggle stays on from the record I was viewing before. Clicking it puts that old record's code over a page that has no code of its own. Showing such a page should clear the code view: the toggle is hidden, it reads "显示代码" again, the code box is hidden, and the main browser is visible. This should also hold when the code was open at the moment of switching.

Today the code view state (the Picture16 toggle, `codefound`, the Text15 box and the WebBrowser3 code page) is only set along the record roads, when a tree node with a record is clicked. Nothing resets it when another panel sends the content page somewhere else through `Panel::navigate`, such as a tab's start picture or a section's welcome picture. So `codefound` stays 1, the toggle stays visible, and a click on it shows the previous record's code.

My fix is to have `Panel::navigate` tell its opener that what follows is no record page, through a call named `noRecordPage()`, before it navigates the content page. The record roads set the code view after navigating themselves, so a generic reset at the navigation point can't undo what they set. That is cleaner than adding resets to each tab and section switch, where it is easy to miss one. The opener's new method still has to be written. It should hide Picture16, zero `codefound`, put the tag back to "显示代码", hide the code box and show WebBrowser1 again. It has to handle the case where the code box is open when the switch happens.

The test loops twice over the library tab. Each round clicks a record node and checks that the toggle shows with `codefound` 1. The second round also waits for the code page to load and opens the code box. Then it switches tab and checks that a navigation actually happened. It expects the toggle hidden, `codefound` 0, the box hidden, WebBrowser1 visible, the tag reset, and no messages logged.